The computer opponent's replies to a draw offer are hard-coded Chinese strings. They stay in Chinese whatever language the program runs in, while other user-facing text is being made translatable. These replies should go through the translation system so they appear in the player's language.

The opponent's name ("電腦" and the "(等級 N)" suffix) must stay untranslated. It is written into the game record's Red/Black tag, which other programs read.

ComputerOpponent keeps its two draw answers as namespace-scope QString constants, kDrawAccepted and kDrawRefused. OfferDraw picks one and hands it to table_.OnWords. These constants are built before any translator is installed, so wrapping them in tr() at file scope would lock in the source text. Instead I will keep them as plain source strings marked with QT_TRANSLATE_NOOP under the "tolvan::ComputerOpponent" context, so lupdate still extracts them. I translate at the moment of use with tr(), which also picks up a language switch made later. The context must match the class's tr() context, probably the namespaced class name, or the lookup misses.

Name() builds the tag value "%1 (等級 %2)" with a "電腦" fallback. That value lands in the record's Red or Black tag, and other programs read it, so it must not vary with the UI language. I will leave it as is and add comments saying so, so nobody "fixes" it later. A test should check that with no translator installed the draw answers still come out as the exact Chinese text. It should also check that Name() is unaffected. The other files moving to tr() and QCoreApplication::translate are the same effort, and the .ts files will need regenerating.